The main editor window carries the whole "data is locked" feature itself: the cover label that hides the pages, its fade-in, its placement, the lock button's caption and the password dialog's lifetime. It also keeps declarations and constants that nothing seems to need any more. This makes the window class hard to follow and easy to break when the lock behaviour changes. I want the lock cover to be a self-contained piece the window only creates and drives, with the leftovers cleaned out. What the user sees when the data is locked must not change.

Right now Tovrin builds a QLabel called LabelEncryDlg in its constructor, with the text "数据已加密", raises it and hides it. It also holds a QPointer to an EncryPwd_Dlg, an m_bOverlayRunning flag and a kOverlayFadeInMs constant. The work is spread over UpdateEncryState, EndStaleLockDialog, PlaceLockCover and UpdateEncryButtonText. The cover only depends on three things: the window it covers, the QBtn_Encry button whose text it sets, and kTitleBandHeight, which I expect keeps it below the title band. So I'll move it into its own class, constructed as LockCover(this, m_pUi->QBtn_Encry, kTitleBandHeight), and keep just one pointer to it in the window. Splitting the cover into a few more window helpers would leave the state in the window, so that doesn't help.

The delicate parts move with it. A password dialog that is still open after the link drops or the window closes has to be ended, which is what EndStaleLockDialog handles today. A fade-in that is already running must not be started again. The cover has to be placed again when the window geometry changes, including after ApplyUIScale. UpdateAllPages(keepLock) and every other caller of the old helpers need to go through the new object. I'll grep the source file for leftover uses of m_pLabelEncry, m_pEncryPwdDlg and m_bOverlayRunning. The QLabel and EncryPwd_Dlg forward declarations and includes go away.

In the same pass I'll drop declarations that look dead: SetEffectBit (ToggleEffect and EffectBit stay), SLOT_SetHexPersent, SLOT_SetHexProcess, SendCopyDataToMainInterface and ShowDeviceStatus. I'll also drop the constants kMasterVolumes and kOverlayFadeInMs, the latter after its use moves with the cover. Before removing each one I still need to confirm it has no callers or connects left. The repeated "scale every descendant" loop in BuildHiddenPages and ApplyUIScale becomes one helper. A test should check three things. Locking shows the cover under the title band with the expected button text. Unlocking hides it. Losing the link while the password dialog is open closes that dialog.